When the editor frame is maximised, the screen canvas stays drawn at 100 % and the extra room is wasted around it. The canvas should grow in proportion to the larger canvas area, so it fills the room the way it does at the form's size. A zoom the operator picks should stay while the area does not change.

Today applySceneRect sets the scene rect from the back canvas rect and the canvas widget's raw size, and the view is never scaled. So a bigger canvas area only shows more empty scene. The form's designed size is the canvasWidget's minimumSize, so I take the ratio of the actual size to it. I use the smaller of the width and height ratios so the canvas fits, and never let it drop below 1. If either size is empty, the scale is 1.

I could reset the view's transform on every resize. That would throw away a zoom the operator set. So I keep the last room scale in a new m_dRoomScale member. In resizeEvent I apply QTransform::fromScale only when the scale really changes, compared with qFuzzyCompare. The scene rect must then be computed from the widget size divided by the scale, or the centring in sceneRectFor comes out wrong. A test should check three things. At minimum size the scale is 1. When maximised it matches the limiting axis. A resize that keeps the same scale does not touch the view's transform.